When a device folder is renamed, the archive table gives no hint of what a record's folder used to be called, so older names are lost to the user. The table's column headers also carry the blank padding meant for printing and export, which makes the columns wider than their contents. The archive view should show a record's earlier folder names and fit its columns to their text.

Right now ArchiveModel::data returns an empty value for any role other than Qt::DisplayRole, so the table can give no tooltip. The archive now keeps, for each record, every folder it was filed under across snapshots, and recordFolders returns those names ordered by their most recent snapshot. I want a tooltip on the first data column (kFirstDataColumn) that lists the folder names other than the current one, prefixed with "Прежнее имя папки: ". If there are none, it returns an empty QVariant, so records never renamed get no tooltip. The check for archive_ being null keeps a model with no archive working. The record's id and folder come from rows_, and the row bounds check still runs before any role is handled.

headerData passes headers() through as they are, and those strings are padded with blanks for printed and exported layouts. Since the view sizes columns to their contents, I trim the header there rather than change headers() itself, so printing and export stay as they are. The page test compares header text against ModelHeaders(...).trimmed() and checks that each data column is at least as wide as its widest text and header, and no more than 24 pixels wider.